The bound search over a cached page's records is written out twice. One binary search uses the packed head words when the page's heads are usable and the probe shares the head prefix. The other compares full keys. The two copies must be kept in step by hand, which invites subtle drift. I want one search loop that produces the same lower and upper bounds as today.

Right now boundIndex calls searchHeads(p) and then branches. If p.headsUsable holds and sharesHeadPrefix(p, probe) is true, it computes head from headOf(probe, p.headPrefix.size()) and runs a binary search. That search orders each record by comparing p.heads[middle] against head, and it only calls compareKeys when the two words are equal. Otherwise a second, identical loop runs with compareKeys alone. The halving and the low/count update appear twice, while the orEqual predicate is written once as a before lambda and called from both loops.

My plan is to compute a byWords flag and the probe's head once, setting head to 0 when byWords is false so it is simply unused. Then I write a small orderAt(i) lambda. When byWords is true and the words differ, it returns -1 or 1 from the word comparison. In every other case it falls back to compareKeys. A single loop then tests orEqual ? order <= 0 : order < 0. I prefer this to templating the loop on a comparator type, because the branch is cheap and the lambda keeps the "compare by word, fall back to key" rule in one place. The results must match the old code exactly, including for empty pages, pages with unusable heads, and probes outside the shared prefix. A test should compare both orEqual variants against a plain full-key binary search over pages with and without usable heads, probes with equal heads but different tails, and duplicate keys.